Two problems in the JSON tree. First, setting a number from text that is not valid can throw and still leave the number changed, so the failed assignment corrupts the old value. It should leave the value untouched. Second, an object accepts a replacement member that has no value node. This breaks the rule that members inside an object always have one, and writing the object out can then fail. An object should ignore such a member, and writing should not break on a member without a value. The list position lookup on custom lists is not needed and can go.

In TJsonNumber::SetValue the text path passes number_ straight to ConvertNumber. MatchNumber runs first and short-circuits, but if ConvertNumber fails after it has written its output, number_ is already overwritten when the runtime_error is thrown. I'll convert into a local long double and assign number_ only once both checks pass, so a throw leaves the old value in place. The local type probably has to match what ConvertNumber takes. TJsonObject::SetChild already ignores nodes that are not TJsonMember and indices outside [0, Count()). It does not check member->Node(), so a member built with nullptr can be moved into members_. TJsonGenerator::WriteMember then dereferences *member.Node() without a check.

The right fix is to enforce the invariant where members enter an object: add a null-node check to SetChild's early return, and update the header comment so it says the rule holds inside an object. A member can still be built with a null node outside an object, so I'll also make WriteMember write null in that case instead of dereferencing. TJsonCustomList::IndexOf is probably unused, and I'll remove its declaration and definition together, though callers still need a look. The object test should show that SetChild(0, TJsonMember(u"a", nullptr)) is ignored and that "a" remains a jsNumber afterwards.